The top-k operand check confirms that the scratch buffer lies in device memory, but not that the core can reach the buffer's final words. The core reads the lanes' counts back from those words through its limited window on device memory. A buffer placed past that window passes the check today and then fails at run time. The check should reject that case up front with a clear message.

In topk_check_operands, the pre-plan path fills a topk_pre_plan_t from the length and k. It then calls ctrl_check_scratch for p.buffer_bytes starting at buffer. That checks only that the scratch lies inside device memory. The core reads the per-lane counts back from the tail of the buffer, from offset p.readback to p.buffer_bytes, and it does that through its window, which ends at CTRL_ARM_WINDOW_END. A buffer can pass the scratch check and still have that tail beyond the window. I only need to check the read-back span, not the whole buffer, because the rest is touched by the device, not the core.

I compute readback = buffer + p.readback and readback_bytes = p.buffer_bytes - p.readback. The assert requires that readback is below the window end and that the byte count fits in the space left, CTRL_ARM_WINDOW_END - readback. Written that way the check never overflows when adding, which an end-address comparison could. The message prints the 64-bit address as two 32-bit halves. A test should place a buffer whose tail straddles the window end and expect rejection, and another that ends exactly at the end and expect acceptance.